When a very long page is printed from the HTML preview with "Skriv ut til fil (PDF)", such as a year's post journal that runs to thousands of paper pages, the PDF does not keep all of it. Pages past some point go missing or come out wrong. The PDF should hold every page of the document, in order, each with its page number at the foot. A whole year's journal has to print completely.

The preview's PDF button prints the browser's document through a high-resolution printer. At a printer's 1200 dpi, a document of thousands of pages probably grows taller than the text layout can place, so content beyond that point is lost or misplaced. Short pages never reach that height, which is why the problem shows up only with very long pages such as a full year's journal. The journal page is also heavy because of its padding. Writing the non-breaking space itself instead of "&nbsp;" in HtmlSpaces and HtmlPad makes the page much smaller. That is a separate matter, though: the length of the layout is what counts here. One fix the code suggests is simply to print at a lower resolution. That would cost print quality and only move the limit further out, so I'd rather keep the layout's coordinates within bounds for any number of pages, and I still need to look at exactly where in the print path they run out.

The test should build a plain page of 3,000 paragraphs, each "Ark n", with a page break after each one except the last so that no blank page follows. It should load the page in TfrmHTML, trigger btnPdf with the file chooser pointed at a temporary file, and read the text back. It checks that "Ark 1" and "Ark 3000" are both there, that "Ark " occurs exactly 3,000 times, that there are 3,000 form feeds, and that the number 3000 stands alone on a line as the last page's footer. The journal test and the bench should go through the same preview path.